The Create window's File > Print item is always disabled, and the window does not remember where it was placed. Printing the page listing should work from the Create window, and the window should reopen at its last position, the way other tool windows do. It should also open directly from the main window against the document. The Operate window should be able to open it modally to build an operand.

Right now CreateWindowContext holds the language, units, memory, page file name, a chooseFile callback and targetChanged. The dialog can only be built from that struct. In buildControls, Menu_Print is hard-disabled with a note that printing comes later. Nothing keeps the window's position. I'll add a print callback that takes the parent widget, plus an optional clsRegistry pointer. The Print item is enabled only when the callback is set, and it calls it with the dialog as parent. When a registry is present, the constructor calls KeepWindowPosition. Tests pass neither, so the item stays disabled and placement is skipped.

The main-window host builds tool windows from an EditorContext, the way SystemDialog now takes only that. So rather than every caller assembling the struct by hand, I'll add CreateWindowContextOf(EditorContext&) and a constructor that takes EditorContext. Operate needs a separate modal path: RunForOperand computes every page from sample 0 and writes into the operand handle. It takes no undo backup of the document and returns false on Cancel. Forward-declaring clsRegistry and EditorContext keeps the header light. Tests should pin down that Print is disabled without the callback and calls it with the dialog when set. They should also check that RunForOperand leaves the document alone and reports Cancel as false.